In the pipe-to-cone elbow, placing the pieces in the assembled model turns the surfaces that were built for them in place. So a piece no longer holds its model in its own frame. The patterns therefore cannot be taken from what was built, and developing each piece builds its geometry a second time. I want each piece to keep the model it built, untouched, and the assembled model to show placed copies. The patterns of the pipe and the cone should then come from those same models. The result should look exactly as it does today, with the model and its pattern guaranteed to agree.

Today ConstructModel builds the pipe with BuildPiece and then calls TurnPiece on that surface. It turns it about C (with C.z = Length1) by PI - PipeAngle, and for a pipe-to-cone elbow turns both S1 and S2 by PipeAngle as well. After that it adds them to the list. The surfaces in the assembled model are therefore the very objects that were built, moved out of their pieces' frames. DevelopModel and DevelopCone ignore them and call DevelopPiece with a name, which probably regenerates each piece from its parameters. The work is done twice. More importantly, nothing ties the pattern to the generators actually shown in the model.

The fix is to build the pipe through the shared elbow-piece helpers and record it on the piece with setModelSurface. The turning then happens on copies. S1 needs one turned copy by PipeAngle. S2 needs a copy turned twice, first by PI - PipeAngle and then by PipeAngle, in that order, which is the order of the old in-place turns. In the plain case S1 goes in as it is and S2 gets a single copy turned by PI - PipeAngle. I prefer copies to undoing the turns afterwards or turning back before development, because reversing rotations invites rounding drift. With copies, the stored model simply never moves.

Development then reads the piece's ModelSurface and passes its List1 and List2 to the cylinder stretch-out or the cone development. For the pipe this is sound only if the model was built with the final seam. Here JoinAngle is adjusted (JoinAngle + PI when the elbow is not pipe-to-cone) before the build. That differs from the plain elbow, where piece 1's seam is set after building. So the stored model can be used directly. For the cone I rely on ConePiece->ModelSurface() being set. S1 is probably the cone's model, but I still need to check that setModelSurface is called for it wherever it is built. Otherwise the dereference in DevelopCone is of a null pointer.

In the branch where the cone's apex lies below its base and a lap join is wanted, DevelopCone swaps List1 and List2 on the pattern, adds the laps, and swaps back. That is only harmless if ConeDevelopment returns a fresh surface and does not share lists with the model. I should confirm this, or the swap would briefly corrupt the stored model. The same applies to CylinderStretchOut. JoinType and LapSize1 are still set on the pieces before developing, as now. The include of the round-pieces header and the ep alias follow the pattern used in the other elbows.

A test should check several things. The assembled model's surfaces must sit where they sat before, in both the pipe-to-cone and cone-to-pipe cases. The pipe and cone patterns must match the earlier DevelopPiece output, including the inverted-cone lap case. After ConstructModel, each piece's ModelSurface must still lie in its own frame, for example with its first generator unmoved by the turns. Calling DevelopModel twice must give the same patterns, with no turns accumulating.